The test that checks a refused enterprise ID is logged only once per value breaks when it runs more than once in the same process, for example when several tests share one process or the test is repeated. The logger remembers which values it has already reported, so a second run sees no warnings. The test should pass however many times it runs in one process.

Right now the test sets `keynumber` to "../x" and "a/b" three times each and to "ok-1" once. It expects exactly two `shop_dir_id_refused` lines, one per refused value. The code under test keeps, for the life of the process, the set of values it has already warned about. The old comment in the credential test shows tests used to rely on getting their own process. Once tests share a process, the second run of this test finds "../x" and "a/b" already reported and logs nothing. The counts then fall to zero.

I could add a reset hook for that remembered set, much as commonDatas is getting one. But that means changing product code just for one test. Instead I'll keep a static run counter in the test and append it to each refused value, so every run refuses values the process has not seen yet. "ok-1" stays untagged because it is the accepted case and should produce no line. The expected lines must carry the same tag. The total of two probably assumes LogCapture is cleared between tests, which still needs a look. The test should still pin down one line per distinct refused value and none for the accepted one.